Today a PostgreSQL server that takes a statement and never answers can freeze a window indefinitely. Examples are a hung server process, a dead VPN or tunnel end, or a NAT box that keeps the session alive. Keepalives don't catch this, and the server's own statement timeout can't fire on a hung server. A server that is restarting refuses connections or says it is starting up, and that makes reopening fail at once.

Statements, and each row read from a stream, should be given up a little after the statement timeout and handled like a lost connection. Reopening should briefly wait out a restart. The statement timeout should be settable per address.

Right now the Db header documents only the PostgreSQL connect timeout and the keepalive and user-timeout settings. Those catch a peer whose kernel went silent. They do not catch a live socket that simply never answers. The session sets statement_timeout to a fixed 120s, but that only helps if the server itself is healthy. So a stuck call blocks the UI thread for as long as the hang lasts. The transaction runner's rules only talk about a connection that broke before or at COMMIT. My plan is to map an overdue statement onto those same two cases rather than invent a third outcome. Unanswered before COMMIT means nothing was stored, so it reruns once on a reopened connection. An unanswered COMMIT may have been stored, so it never reruns and the user gets kCommitUncertainText.

I'll have a watcher shut the socket down a margin past the statement timeout, so libpq fails the call as a lost connection and never leaves a half-read answer. A client-side query cancel would depend on the same unreachable server, so I'm not using one. The connection's name goes into the broken set, so the gateway reopens before the next statement. Reopening waits out a restarting server for up to 5 s, never longer than the connect timeout, and only for work the user asked for. The header comments for Db and the transaction runner need to say all this, including that every row of a stream is watched. Tests should pin down two things: a write stuck in pg_sleep across a server restart ends in a rerun or a clear message, not a hang, and an invalid statement_timeout in the address is refused.